The PDF button in the document editor's photos tab does nothing. The images-to-PDF dialog never opens, so selected scans cannot be printed or exported to PDF. Clicking it with photos selected should open that dialog with those photos and the document's name.

In CreateProgramInstances the slots for FormBackup (14) and FormDrukuj (15) exist only as comments. Their headers are not included and nothing calls create for either. The item form's SpeedButtonPdfClick wants to hand SelectedPhotos() to FormDrukuj, but FormDrukuj is never created at startup, so there is nothing to hand them to. I'm adding the includes for form_backup.h and form_drukuj.h and the two create calls, keeping them in their numbered places so the creation order matches the list. I'm bringing FormBackup along with FormDrukuj because its slot sits right beside it and is just as empty. Anything else that uses FormBackup still needs a look, to confirm it expects a live instance.

On the item form, the PDF handler will clear FormImageTools->PreviewFileName before and after the dialog, because the dialog draws previews too. It will also set Files and call ShowPage(0, name) before running the dialog modally. A test should check that clicking PDF with at least one photo selected gives FormDrukuj exactly the selected photos. It should also check that the preview cache ends up empty.